A test that starts the panel and fires two control scripts at once, `port 2` and `press SYN`, is flaky. It only retries while the port script reports the panel is not yet listening. The press script can still hit that case alone, and then its exit code and message fail the check. The test should wait until both scripts reach a listening panel before asserting.

Right now the loop runs both Ctl scripts and waits on them. If `port.exit` is 3, meaning the panel is not listening yet, it continues. Otherwise it asserts inside the loop that `pressed.exit` is 1 with the "NOT DONE: the panel is waiting for the operator to choose the device" text. The loop condition only looks at `port.exit`. So there is a race. The port script can reach the panel while the press script, started at nearly the same moment, still gets 3 and fails the comparison. This is nothing to do with the behaviour under test.

I'll keep both results outside the loop as `Run port, pressed;`. The loop repeats while either exit is 3 and the `kBoundMs` clock has not run out. The checks on the press result move after the loop, next to the existing checks on port. That way both are checked once, on the final attempt. If the bound runs out with a 3 still standing, the `QCOMPARE` of exit 1 fails and the test reports it, which is right. What the test pins down stays the same: both commands exit 1 with the waiting-for-operator message.